In the infantil classification window (the creche and pré-escola marks per ficha), clicking "Confirmar" while another station is saving the same records is treated as a program fault. The refused update goes through the generic update-error explanation, which can end the program. Error boxes also pop up one per record while the transaction is still open, so other stations are left waiting on our locks.

What I want instead:
- A conflict should produce one plain Portuguese warning that names the affected fichas. It should say that nothing was saved, that the marks are still pending, and what the person can do next.
- Other errors should be explained only after the transaction has ended, and each distinct error only once.
- Opening the window, which reads from the server, should show the usual wait indicator.

Today `salvar` opens a `db::Transacao` and walks `originais_`. For each row it builds an `UPDATE DESDIS` that sets only the columns that changed, keyed by FICHA. On any `AppError` it counts a failure and calls `TrataErroAtualizacao` right away. Only after the loop does it roll back or commit. Two problems follow. First, every explanation is a modal message shown with the transaction still open, so our row locks stay held while the person reads. Second, a concurrent write by another station is not a bug, yet it is explained as a refused update. That path can end the program, and with the locks still held it amounts to a deadlock. `abrir` also runs `SQL_Q_FICHA` with no wait indicator, which on a remote server looks like a frozen window.

The relationship editor already handles this case. It separates conflicts from other errors using `errors::ConflitoEntreEstacoes`, lists the affected rows, and keeps the pending changes. The CADCLI group-choice screen gets the same treatment, wrapping its write in `db::gravaComEspera`. I'll follow that pattern here rather than inventing a different flow.

The write moves into a `gravaComEspera` lambda. The lambda may run more than once, probably when the helper retries after a wait, so it clears the `erros` and `conflitos` vectors at the top of each run. Inside the loop, each failing UPDATE goes into one of those two vectors; a conflict is recorded by its grid line. The lambda commits only if both vectors are empty and rolls back otherwise. Only after `gravaComEspera` returns do any messages appear. If there are conflicts, one warning lists them. Each distinct other error then goes to `TrataErroAtualizacao` once, deduplicated through a `std::set`, so a shared cause doesn't produce a box per record. On failure I return false without calling `abrir`. That leaves `dados_` and `originais_` untouched, so every mark is still pending and a second "Confirmar" writes over the other station's values.

The warning needs a readable label for each row. A helper `descreveLinha` gives "Ficha " plus the FICHA value. If the dataset has a "PROJ/ATIV." field, it appends that value with trailing blanks trimmed, since the text is probably fixed-width padded. `field` can return a negative index, so I check for that before reading the column. The message has a singular form for one ficha and a counted plural form otherwise. It lists at most ten fichas and ends with "... e mais N." when there are more. Like the other screens, it says that nothing was saved. It tells the person to wait if the other station is still saving, to click "Confirmar" again to overwrite, and that closing and reopening the window shows the other station's values but discards the pending marks.

For `abrir`, I scope an `Aguarde` around the query alone, so the indicator is gone before any later UI runs. The successful save path calls `abrir`, so it gets the indicator too. The source file needs `<set>` and `core/Aguarde.h`. The class declaration needs the two new const members, `descreveLinha` and `mensagemConflito`.

A test should check several things:
- When an update hits a simulated station conflict: the transaction rolls back, `salvar` returns false, exactly one warning appears, it names the conflicting fichas, and `originais_` is still populated.
- Singular versus plural wording, and truncation beyond ten fichas.
- A dataset without "PROJ/ATIV." still gets a "Ficha N" label.
- Repeated identical non-conflict errors are explained once, and only after the transaction has ended.
- If the lambda runs twice, results from the first run don't leak into the second.
- A clean save commits and reloads.